The demo-load tests expect the wrong surnames for two demo competitors. In the parallel session, competitor 219 is checked against one surname with "ß", and in the best-run session, competitor 301 is checked against one surname with "Š". The demo data now uses different names, so these assertions are stale. The tests should check the surnames the demo actually holds, and they should still exercise non-ASCII characters.

Two tests in this file each assert a surname. DemoLoad.ParallelSessionCompetitorsStartListAndAbbreviations checks that competitor 219's Cognome equals "STRAßER", with a note that the comparison is per character. DemoLoad.BestRunSessionCompetitorsCategoriesAndStartList checks that competitor 301's Cognome equals "ŠTUHEC". The demo roster these sessions load has changed, probably alongside the new end-to-end program tests and the demo race builder used elsewhere. Those entries now read "WEIßENBACH" and "ŠTEFANIČ", so the old expectations no longer match.

I will only change the expected strings and leave the checks as they are. Each new name keeps its non-ASCII character: the "ß" and the leading "Š" are still there, and the second name adds "Č". That means the tests still show the loader handles these characters correctly, which is their real purpose, so deleting or weakening the assertions would be wrong. The other assertions in these tests stay the same: the 216 "D'AMICO" check, the category lists, the null team for 301, and the 16 declared starters. The file must be saved as UTF-8 so that QStringLiteral keeps the characters intact. I still need to check whether any other test or demo fixture refers to the old surnames.